A style file can give a card's measures huge values: FADEOUT_SCALE, FADEOUT_ROTATION, SHADOW_DIST, SHADOW_BLUR, and a mark's VERSCHIEBUNG or ROTATION. A value like 3e38 pushes a removed card, a shadow or a wobble past a float, and 1e7 is accepted without any log line. Such values should be refused with a log line that names their file line, the default should stay in place, and everything drawn from these measures should stay finite.

Today the SPEEDS keys are all read as plain finite floats, so FADEOUT_SCALE and FADEOUT_ROTATION take anything finite. SHADOW_BLUR is read through readFloatPair with no bound. Range ends in STAPEL and TIP are refused past Style::kMaxRangeEnd, 1e6. A removed card's size is the cell times fadeoutScale, which can overflow. Shadow offsets and radii, and wobble offsets times the cell, can overflow the same way. My plan is to give SpeedKey a measure flag and set it on the two fadeout keys. I'll add readMeasurePair for SHADOW_BLUR, and the range readers will use the shared Orvex::kMaxMeasure instead of kMaxRangeEnd. That way one bound covers every card measure rather than a style-local constant next to the shadow limits. The bound should still, probably, keep the blend and a pile's step (offset times Kartenset::kMaxOffsetFactor) inside a float, and that needs a check. SHADOW_DIST and the select wobble keys need the same bound too.

The fuzzer's checkBlends should also test the card side after applyParam. It takes the set's cell size, or the default cell without a set, scales it by fadeoutScale, and checks that result and fadeoutRotation for finiteness. It does the same for each shadow's offset and doubled radius, and for each wobble's offset times the cell plus its rotation. The unit test should pin down one error line per bad value, naming "line 3" and "within -1e+06..1e+06". It should also check that the defaults stay: scale 10, rotation 450, shadow offset (3,3), blur 2, and zero wobble.